Two crash-safety tests each carry their own copy of the same fork-and-kill boilerplate: one for writing an imported edition, one for saving a result set. Each runs the write in a child process, kills it at a given step, then checks what is left on disk. The copies can drift apart, and every new test of this kind means pasting it again. The kill-at-step harness should be written once and shared, and each test should say only what it writes.

Today, for each step the test forks. The child calls WriteImportedEdition with a callback that raises SIGKILL when the step matches, exits with 2 if the write throws, and otherwise exits with 0. The parent waits with waitpid, asserts the child was either signalled or exited cleanly with 0, and records whether it was killed. The result-set test has an identical block around SaveResultSet. Only the write call differs between them, so I'll move the whole thing into a shared test helper, test::KilledAtStep, in common/killed_at_step.h. It takes the step and a body that receives the kill callback as a const std::function<void(int)>&, and it returns whether the child was killed.

The helper has to keep the existing checks. fork must not fail, waitpid must return the child, and an exception in the child must still count as a failure, not pass quietly. ASSERT_* inside a helper only returns from the helper, so the test would carry on past a failed check. I need to check whether the helper should report failures through the caller, for example by having callers wrap the call in ASSERT_NO_FATAL_FAILURE. Each test's disk checks after the kill stay as they are.